When the host's window that holds the plug-in editor is destroyed from outside, for example by a window manager or `xdotool windowclose`, the X11 editor frame keeps sending requests to windows that are gone. The host then logs "X Error" messages or the process dies. A lost X server connection also ends the whole process. An open popup menu keeps running after the editor or the host window goes away. What is wanted is for the editor to stop quietly and the menu to close when this happens. The host should then finish its render, close the editor and exit cleanly with complete output files.

Today X11PlatformFrame owns a raw Display* and closes it with XCloseDisplay in its destructor. The only record of a dead window is windowGone, which is set on any DestroyNotify that reaches our window. A parent DestroyNotify only cancels a drag. Almost every other request runs without an error trap: XGetGeometry, XMoveResizeWindow, XTranslateCoordinates, XQueryPointer, putSurface, and the initial XSelectInput and XChangeProperty. So when the host's window is torn down behind our back, the default Xlib error handler fires. The menu code borrows the frame's Display* through frameDisplay. If the editor closes while the menu's loop runs, the menu is left holding a closed connection.

My plan is to give the frame one notion of "inert". It turns on when a DestroyNotify names our window or the parent, or when a trapped request fails. Once inert, the frame sends nothing more. I'll route all window requests through a small request() template. It returns early when the frame is inert, runs the calls under ErrorTrap, and on failure calls goInert, which also cancels a drag. That is tighter than scattering windowGone checks, which already missed several calls. The DestroyNotify checks need to compare xdestroywindow.window. StructureNotify on the parent can also report things that are not the parent itself.

For a lost server, Xlib's default is to exit. Where XSetIOErrorExitHandler exists, guarded by ONDRIX_X11_IO_ERROR_EXIT_HANDLER, I'll install a handler on our own connections that only records the Display* in a mutex-protected list. The handler can run on whichever thread noticed the loss, so the lock matters. connectionLost() looks the display up. closeDisplay() both closes it and erases it from the list, so a reused pointer value is not misread as lost. isInert(), pumpEvents, pumpModal and the destructor all check connectionLost first, because nothing may be sent on a dead connection. Where libX11 lacks that hook, the old behaviour stays, and the header says the host's own I/O handler still runs first.

The menu needs the connection to outlive the frame. So the frame holds a std::shared_ptr<Display> with closeDisplay as its deleter, and frameConnection hands out a copy. The destructor then frees the GC and destroys the window, unless the frame is inert because a destroyed parent took the window with it. The connection itself closes when its last holder lets go, so the menu finishes first. createX11PlatformFrame builds the shared_ptr up front, which makes the failure paths simpler. x11ReadClipboard switches to closeDisplay for the same bookkeeping.

The menu also has to end when its owner stops showing. I'll track windowMapped and parentMapped from MapNotify and UnmapNotify on both windows. isShowing means not inert and both mapped, and frameShowing exposes it by view. The menu loop also stops on connectionLost. When it is owned by a frame it checks frameShowing after each batch of events and drops the result, so the host's thread gets back to its loop quickly. In start(), XGetWindowAttributes moves inside the trapped block, and the whole start fails if any part errors. The GC creation and map get their own trapped request.

The test should launch the host with the editor during a 30-second render and wait until the "Test Synth" top-level has a child. It then destroys that window from a separate connection with errors ignored. The run must exit with status 0, print no "X Error", and write both WAV files non-empty but shorter than the full render, with no leftover .part files.